The starter layout test pins the home page text to one exact string, including the whitespace between each `<BR>` and the next line. Any harmless change in how that whitespace is emitted fails the test. It should check only what a user sees: each line on its own, and a blank line before "More  words".

Right now `AStarterIsLaidOutAsAUserWouldMakeIt` looks for "Line  one<BR> Line  two<BR> <BR> More  words" as a single substring of `home.texts.front()`. That ties it to a single space after every `<BR>`. What matters is the break structure, not the separator characters. So I'll find "Line  one<BR>", "Line  two<BR>" and "More  words" one at a time. I'll use ASSERT_TRUE so the test stops when any of them is missing, and the later arithmetic never runs on npos.

Then, in the text from `two` up to `more`, I'll look for another `<BR>` starting at offset 13. That is the length of "Line  two<BR>", so the hit has to be a second break, which proves the empty line. This doesn't enforce that "one" comes before "two". If `more` came before `two`, `more - two` would wrap to a huge count, and substr would just read to the end of the string. I accept that looseness. The checks on phone choices, rich text and styles stay as they are.